A keyword that ends in a NUL character does not survive a save and reopen of the case file when it is the last keyword in the list. The reader treats NULs at the end of the stored text as field padding, in the same way it treats blanks, so the NUL is dropped. Keyword lists should come back from the case file exactly as they were saved, NULs included.

Today `keywords2_list` wraps every keyword in double quotes only when some keyword contains a blank, and otherwise writes them bare, separated by single blanks. Blanks at the end of the stored text are taken as padding, and so are NULs. A bare last keyword such as "a\0", or a list like {"pump", "a\0b\0"}, therefore comes back shortened. The fix that fits is to treat a NUL like a blank when deciding whether to quote. I check for either character with `find_first_of` against a two-character string_view built with an explicit length, because a literal " \0" would otherwise stop at the embedded NUL. Keywords that contain a double quote still stay bare, as before.

A list made of only "\0" is an edge case. Once quoted, it should read back as one keyword of a single NUL. The header comment for `keywords2_list` and the note in `add_keyword` both describe the quoting rule, so they need to mention NULs too. A test should save lists such as {"a\0"}, {"\0"}, {"pump","a\0b\0"} and {"a\0","pump"}, reopen the model, and expect the same keywords back.